Two store source files each define their own RAII wrappers for SQLite handles: the connection closer, and either a freed-text holder or a statement finalizer. The copies are identical and can drift apart over time. These wrappers should be defined once and used by both files.

Right now this file declares connection_closer with the connection alias, which calls sqlite3_close, and sqlite_text_releaser with the sqlite_text alias, which calls sqlite3_free. All of them sit in its anonymous namespace. Another store file repeats the connection wrapper word for word and adds a statement_finalizer for sqlite3_stmt. Related cleanups elsewhere are folding duplicated helpers, such as allocators and messages, into one place, so SQLite ownership should follow the same pattern. I'll put the closer, the finalizer and the text releaser in a shared store/sqlite_handles.h header. Both files will include it and drop their local copies.

secret_sqlite_text stays here. It wraps secret_text_releaser with sqlite3_free, it belongs with the password handling, and only this file probably uses it. The shared header must declare the same names and put them in a namespace where unqualified use still resolves. Otherwise the existing call sites would break. Since behaviour does not change, the existing store tests covering open, build and query are enough. A build of both files would show any leftover duplicate or conflicting definitions.